The inspector tool reaches into the library's private headers (byte helpers, format readers, the code walker) to read files and examine RLE and PNG images. It should work through the public interface alone, so internals can change without breaking it.

Today the inspector includes internal headers such as read_bytes.h and formats/rle_reader.h to reach readImageBytes, FileBytes, describePng and the line walker. I am moving FileBytes and the PNG description into the public rle565/inspect.h. This load file gets a public entry point that opens a path and returns its bytes, so callers no longer handle descriptors or internal readers themselves. readImageBytes only reads as much as an image can use, so the entry point also reports the real size through an out parameter. That size comes from fstat for a regular file with a non-negative st_size. Otherwise it is the number of bytes read.

If open fails, it returns nullopt. If readImageBytes throws, the descriptor is closed before the exception is rethrown. Tests should cover these cases. A missing path gives no value. A regular file whose read stops early still reports its full size. A pipe reports the count of bytes read. No descriptor leaks when reading throws.